Registering a class or exception in the kernel extension module takes three steps each time. The object is built, a strong reference is kept in the module's Registry, and it is set as a module attribute. The same pattern is repeated for KernelParseError, SimulateMixin, ZelvoKernel and SimulationKernel, and ScopeKernel does only the attribute part. This boilerplate is noisy and it is easy to get one of the steps wrong. Each registration should be a single statement that both exposes the object on the module and returns it for the registry. The Python-visible names and behaviour must not change.

Today `register_mixin` and `register_kinds` each build an object into a local `py::object`. They call `keep` on it to get the plain `PyObject*` that the Registry stores, then assign it to `m.attr(name)`. The Registry comment says its pointers are plain and safe only because the module also holds each object, so the attribute assignment and the keep have to happen together. Writing them as separate statements lets one drift from the other. ScopeKernel is the odd case: it only sets the attribute and is never stored in the registry.

I'll fold this into a shared `publish(m, name, obj)` helper. It sets the attribute and returns the kept raw pointer, so each site becomes `r.X = publish(m, "X", builder.build())`. ScopeKernel can call it and discard the result. The helper should live in the common code, probably alongside `keep` or in the new members header. Other modules such as `_errors` and `_simulator` do the same dance, so they can use it too, together with a `set_all` for `__all__`. One alternative is a macro that derives the attribute name from the registry field name. That would break ScopeKernel, which has no field, and it couples string names to C++ identifiers. A plain function is clearer.

The return value has to be a borrowed-but-module-owned pointer, matching what `keep` returned before. The Registry contract depends on it, because nothing must have a destructor that runs after the interpreter is gone. Order matters too: KernelParseError must still be in the registry before `register_kernel` reads it for `DefaultError`, and it still is. A test should import the module and check that each name is present and is the same object the kernel machinery uses. For example, `Kernel.DefaultError is KernelParseError`, and ScopeKernel should still be exported.